When tallmix or widemix reads A through a row table, the code assumes the rows jump about and prefetches by sweeping all of the next pass's or block's lines, or, for sparse tables, the lines of its rows. A table whose rows ascend reads each column in storage order, just as with no table, yet it gets none of the ask-ahead prefetch that the table-free path gets, and it runs measurably slower for it. Ascending tables that meet most lines should be prefetched the way plain columns are. Results must stay bit-identical to the scalar loop.

Today `askahead` takes a row j and the column height m. It prefetches the line `aheadrows` past j in each current column, and once that runs past m it prefetches the same offset into the next pass's columns, bounded by `row - m < m`. It is called only from the table-free branch of `tallmix_pass`, once every 8 rows. With a row table, `tallmix_pass` uses `sweep.step()` when the table meets most lines, or prefetches `next.column[t] + rowtable[j + e]` when it meets few. `widemix_block` makes the same split on `whole`. An ascending table still walks each column in storage order, so the sweep of the whole next pass is the wrong tool for it. The comments I am adding record it as clearly slower than asking ahead.

I will make `askahead` work in entries instead of rows. It takes a count and a row mapping and asks for `row(e)` at entry e = j + aheadrows, or `row(e - count)` in the next columns while `e - count < count`. The table-free caller passes the identity and m, so its behaviour does not change. Table callers pass a lambda that reads `rowtable[e]`. Every address still lies inside its column because the table holds valid rows. Next to it goes a small `ascending` check that allows equal neighbours, since those still read in order, and returns true for tables of zero or one entries. I would rather not keep a separate prefetch routine for tables. The sparse `byrows` path stays as it is for ascending tables too, because the comment records asking ahead there as slower or no faster.

The callers change as well. `tallmix_pass`, and probably its AVX2 and other variants, gain an `ordered` flag that the caller computes once, and ask ahead every fourth entry. `widemix_block` computes `ascending(rowtable, r)` itself and asks at every row when `whole`. The test should run the row-table case a second time with the rows sorted and check that each vector level matches the scalar loop bit for bit.